The app inspector's Activity tab labels its figures "Peak CPU" and "Peak memory", but both show only the latest sample. A brief spike vanishes as soon as the next reading arrives. The uninstall confirmation also uses the long "Uninstall 'Name' completely?" question as its window title, and a title bar can cut that off. The peaks should reflect the recent samples, and the confirmation window needs a short title that fits.

Right now activityTab passes live.liveCPU and live.liveMemoryBytes to the peak figures. Those are just the most recent values that LiveTelemetryState::apply stored. The state already keeps rolling histories of CPU and memory, so the honest peak is the maximum over those held samples. I'm giving LiveTelemetryState peakCPU() and peakMemoryBytes() methods instead of computing the maximum inside the pane, so the logic can be unit-tested. Memory history is stored in MiB, so peakMemoryBytes has to convert back to bytes, rounded to a whole byte. With no samples, both methods return 0. The test should check that the maximum, not the latest value, is reported, and that a peak drops out once it is older than kHistoryLength samples. For memory it should check exact bytes. The "N/A" guard on hasLiveTelemetry stays as it is.

For the dialog, IrreversibleGate::ask currently gets confirmTitle(name) both as the window title and as the question text. I'm adding a short fixed confirmWindowTitle and keeping the name only in the text. While in these texts, the count wording needs fixing too, since "1 files" and "0 process" are wrong, and the tests for those strings need updating.